Pages built on the table page show only the grid, with no place to tell the user what the page holds. If a page shows a filtered subset, stale data or nothing yet, the user has no hint and no quick way to act on it. A page should be able to show a short line of text above its grid, optionally with a button beside it that runs an action, and should be able to hide that line again. The line must stay readable and stand out from the grid in every skin.

Today TTablePage sets up a vertical layout holding the grid and, when there is one, the search panel. It has no general slot for a message. I want one call that a page can make at any time: pass text, and optionally a QAction whose text labels a button and whose trigger the button fires. Passing empty text hides the line. Building the frame lazily on first non-empty text keeps pages that never use it unchanged, so a first call with empty text does nothing at all. Once built, the frame is inserted at index 0 of the page's QVBoxLayout, so it sits above everything else. That cast assumes layout() really is a QVBoxLayout, which is worth confirming in the constructor.

For colours I use the tooltip roles, ToolTipBase for the background with auto-fill, and ToolTipText for both the frame and the label. Skins already tune those roles to contrast with ordinary views, so I avoid inventing a custom palette or a stylesheet that one skin would break. The label word-wraps and takes the stretch. The button has a fixed size policy so it never grows.

The tricky part is calling it again with a different action. I keep the QMetaObject::Connection and disconnect it before reconnecting, so an old action never fires alongside the new one. A null action hides the button. The header exposes Notice, NoticeLabel and NoticeButton, which return null until the first notice. A test should check these points:
- no frame exists after an empty first call
- the frame appears at the top with the right text
- the button is hidden for a null action
- a click triggers exactly the current action after a swap
- empty text hides the frame but keeps it for reuse